RTF reports and templates that use page-number fields don't print correctly. A PAGE, NUMPAGES or SECTIONPAGES field, or the \chpgn control word, shows whatever result text the file happened to hold. That text is usually stale or missing, so headers and footers get the wrong page numbers. Each field should show the actual page it is drawn on, or the page count. It should also honour the field's number format: roman numerals in either case, or letters in either case.

Today the parser keeps a field's stored result as plain text, so a footer like "Page x of y" carries whatever the saving application wrote. I'm going to tag those characters with a PageField property and a FieldId. The document side can then find each field after layout and rewrite it per page. That rewrite needs one shared formatter in the reader that turns a PageField value plus the page and page count into text. The value packs the kind times 16 plus a numbering style, so pageField / 16 picks the page or the count, and pageField % 16 picks the style. Anything that isn't PAGE counts as "pages" here. SectionPages probably needs a closer look later.

On edge cases, I clamp the number to at least 1. Roman numerals fall back to arabic at 4000 and above, because there's no standard numeral for them. Letters follow Word's scheme: a..z, then aa..zz, and so on, repeating one letter rather than counting in base 26. A test should pin down 4 → iv/IV, 1994 → mcmxciv, 4000 → "4000", 27 → aa, 52 → zz, and 0 → 1.